JPEG saving still opens and closes its output file on its own, with its own error handling, while the PNG and BMP savers are moving to a shared output file. JPEG saving should go through that same shared route, so that every format opens paths the same way, reports a failed write or close the same way, and cleans up after a failed save the same way. Both JPEG entry points need this: the packed RGB/grey writer and the path that saves a bottom-up DIB without copying. The file-closing helper the JPEG code depends on is being retired.

Today every JPEG save runs through CompressRows. It opens the target with OpenFileWide, hands the FILE to jpeg_stdio_dest, pulls scanlines through a RowSource callback, and finishes with CloseFileChecked. There are two callbacks. PackedRow walks top-down packed rows, for colour at 3 * width bytes and for grey at width bytes. DibRow indexes from the bottom, height - 1 - row, with PackedDibStride, so WriteJpegDibRows can feed a bottom-up BGR DIB in place as JCS_EXT_BGR. The setjmp recovery lives in CompressRows, which holds no destructors so the long jump skips nothing.

That design ties JPEG output to a raw FILE. The PNG and BMP savers are switching to a COutFile held by the format object, using Open, Write, Abandon and Close. CloseFileChecked is being deleted, and OpenFileWide is being narrowed to the loaders' way in, with UTF-8 as its narrow form. If JPEG kept its own fopen path, it would be the one writer that still opens paths and finishes files its own way, and it would stop compiling once CloseFileChecked is gone.

I will use a dedicated writer object, CJpegWriter in image/JpegWriter.h, instead of patching CompressRows to take a COutFile. The writer can own the compress struct, the error manager and the setjmp frame, and give the library a destination that writes through the shared file. Keeping the callback scheme would carry two context structs and a function pointer just to tell the two row layouts apart. A signed row stride does the same job with less. The packed path passes the first row and a positive stride, 3 * width for colour and width for grey. The DIB path passes a pointer to the last stored row, bits + (height - 1) * stride, with -stride, so the library still reads each bottom-up row where it lies with nothing copied. That makes WriteJpegDibRows redundant. CImgFileJpeg::Save can call its own m_writer directly, like the other formats use m_file, and the declaration goes from the header. WriteJpegFile uses a local writer.

Some edge cases need care. The stride is a ptrdiff_t, and the start-pointer arithmetic for the bottom-up case is done with the ptrdiff_t stride, not an unsigned type. Write has to catch the library's error exit itself and return FALSE. Otherwise the longjmp could unwind past the grey buffer in WriteJpegFile, which is deleted only after Write returns. On that failure the writer should abandon the file, as WritePng does, rather than close it as if it were good. The null-data and ImageSizeAcceptable guards stay ahead of any file work. The grey conversion loop stays the same, and so do JCS_RGB with 3 components, JCS_GRAYSCALE with 1, and JCS_EXT_BGR with 3.

Outside this file, the writer's header and source need writing, and CImgFileJpeg needs an m_writer member. I still need to check whether anything else calls WriteJpegDibRows or CloseFileChecked. The read side here still opens through OpenFileWide, which fits that function's new role.

Tests should show that colour, grey and DIB saves still produce valid JPEGs with the expected size and orientation. A bottom-up DIB should decode with its top row first and red and blue not swapped. A path that cannot be opened should return FALSE. A write or close failure during compression should also return FALSE rather than report success. A non-ASCII path should reach the file it names.